Props named by a room, whether dressing entries or cut-out props, are looked up only through the normal prop loader. A prop whose mesh sits next to the room's INI file is reported missing. Props should also be found beside the room file, the same way cut-out libraries now are.

Right now `RoomBuild::placeCutoutProp` and `RoomBuild::addDressing` call `builder.placeProp` with only the prop name, the shown name, the INI section and the final transform. `RoomBuilder` therefore has no idea which room asked for the prop. It can only try its loader and cache the result under the bare prop name, so a mesh stored next to the room file can never be found. I'm adding a room-file parameter to `placeProp`, which passes it on to `loadProp`. Both call sites in this file then pass `room->getFileName()`.

Threading the path through is a better fit than having `RoomBuilder` keep some notion of a "current room". The cache key now includes the room's directory, because a prop found beside one room is not necessarily the same prop beside another room. Other callers of `placeProp` still need a look. Tests should cover three cases: a prop found only beside the room, two rooms in different folders with same-named props, and a prop found nowhere, whose diagnostic should list every place it looked.